The channels window lets me set each channel's name, minimum and maximum, and the board's PWM start and width. It gives no way to set how fast a servo may move or how hard it may accelerate. The configuration already stores speed and acceleration per channel, so today those limits have to be edited by hand. I want the window to show and edit a speed and an acceleration for every channel, next to the limits. An empty cell should mean no limit. The window still has to fit a 768-pixel screen.

The channels form is laid out from a table of columns, kColumnasCanales. It has seven entries: the channel label, three edit boxes for name, minimum and maximum, the position label, then two boxes for PWM start and width. The row's focus order counts kCajasPorFila, which is 5, edit boxes per row before the buttons. kAnchoCanales, at 528 pixels, fixes the form's width. CmdAceptar and CmdCancelar sit at x 328 and 428, right-aligned to that width. The window has no column for speed or acceleration, so the user can't reach those settings.

I want to add two edit-box columns, TVelocidad and TAceleracion. They go right after Máximo, because they describe motion limits like the range does. The board's PWM pair stays at the right end. That moves LPosicion, TInicio and TAncho right by 148 pixels: Velocidad is 64 wide, Aceleración is 76, and there is a 4-pixel gap after each. The form becomes 676 wide. The two buttons move by the same 148 to 476 and 576, so they stay flush with the right edge. CmdTomar stays at 8. The height doesn't change, so the limit of at most 720 pixels with the caption still holds. kCajasPorFila becomes 7, and the buttons' tab indices follow from it automatically.

I could have added the new columns after Ancho PWM and left every existing x alone. But that would split the channel's own settings from each other and put the board's parameters in the middle. It would also break the habit of the PWM titles being the last two. Placing the columns in the middle does shift the column titles. The window code that picks the PWM titles by index has to move from LTitulo 5 and 6 to 7 and 8, and I'll need to update it.

Other code has to follow. The ColumnaCanal enum probably needs Velocidad and Aceleracion values. The window's map from column to box name has to list them, though the order of that array may follow ColumnaCanal rather than screen order. The rejection message needs "Velocidad:" and "Aceleración:" labels. The header comment describing the form's controls should list the new boxes and LTitulo(0..8). Validation comes from the tests: speed is a whole number from 1 to 2550, and acceleration from 1 to 65535. An empty cell means no limit. Leading zeros, decimals, negatives and exponents are refused.

The layout test should check all nine titles in order. It should also check the seven boxes per row in focus order, with the buttons after all 28 rows, and that the form still fits the screen. The window tests should cover each out-of-range or malformed value naming the channel and column. They should also check that saved values round-trip as Velocidad and Aceleracion keys, and that emptying a cell removes the limit.